When an update fails because the unit's answers go out of step with the requests, the CLI still compares the image against a read-back that never happened. It can then print an "EEPROM differs" line and gives no reason for the failure. It should report "FW UPDATE FAIL!" with the verify-failed code, say nothing about EEPROM contents, and explain on stderr that the answers went out of step.

Today `RunUnitCommand` decides whether to compare from the outcome alone. Any `UpdateOk` or `VerifyFailed` with no stop counts as compared. In the dialog's timer, though, an out-of-step write phase calls `FailVerdict` before any read-back. That phase also ends as `VerifyFailed`, so the CLI runs `Compare` against stale or empty read-back data. It may then print a differs line for data that proves nothing. The outcome cannot tell the two failures apart, so I want the dialog to record the facts in `RunResult`. `compared` is set where the read-back really is checked against the image, and `outOfStep` is set on the out-of-step path. Both must be reset in `BeginRun` so a previous run doesn't leak into the next. I also clear `readOnly_` on that path, as the connect-failure path does. I still need to check what later reads `readOnly_` there.

The CLI then takes `compared` from the result, keeping the `ReadDone` case as it is. `Judge` adds an out-of-step reason and a diagnostic when the flag is set. The test pins this down with a simulated duplicate answer during `update`. It checks the verify-failed code, the final "FW UPDATE FAIL!" line, no "EEPROM differs" on stdout, and "out of step" on stderr.